Pressing Ctrl+C in the terminal, or sending the program SIGTERM, kills it on the spot. Closing the window does not do that. When a recording is running under --record, the abrupt end can lose the last part of the session, roughly its final second. Both signals should end the program the same way closing its window does, so that a recording in progress is finished and written out whole. If the signals cannot be handled that way, they should keep their default effect.

Right now main parses options, checks for a display, builds the QApplication and the DisplayWindow, possibly starts a recording and links, shows the window and returns QApplication::exec(). Nothing touches SIGINT or SIGTERM, so their default action ends the process at once. The event loop never returns and nothing gets the chance to close a recording, while closing the window does let the loop finish normally. I want a stop signal to arrive as an ordinary event on the loop and cause QApplication::quit(). The cleanup after exec returning should then match what happens when the window closes. I expect that is where the recorder finishes, but I still need to confirm it.

A plain signal handler calling quit is not async-signal-safe, and a self-pipe adds a handler plus a pipe to maintain. On Linux a signalfd watched by a QSocketNotifier is simpler. That only works if the signals are blocked in every thread, and threads inherit the mask from their creator. So the blocking has to happen before QApplication exists, because Qt and the recorder may start threads. It also has to happen after the early command-line and display exits, which need none of this. If signalfd fails, or pthread_sigmask fails (in that case I close the descriptor), I return -1 and leave the signals with their default behaviour. The notifier is then disabled. I close the fd after exec returns.

One thing to check: the fd is non-blocking and I never read the pending siginfo, so the notifier may keep firing. That is harmless here, because quit has already been requested. A test should send SIGTERM and SIGINT to a running instance that is recording. It should check for a clean exit and a complete recording whose end matches the session.